Now that a failure only reports a message and the editor keeps running, the random-input test keeps going after one. But when a message box is open, the test's wait for the window to settle can lose its end-of-input marker to the box's own loop. It then waits until its deadline and fails as "never quiet". The wait should finish normally even when a modal box takes the marker.

Today settle presses kMarkerKey once, then pumps the queue. It waits 200 ms per round until the marker has been seen, and kQuietMilliseconds (30) after that. It returns on the first quiet timeout once markerSeen is true, and reports a failure when GetTickCount64 passes the 20-second deadline. That works only if our own loop receives the marker. A modal loop such as a message box pumps messages itself and can dispatch the marker key inside its own loop. Our loop then never sees it, and settle runs into the deadline. With the failure path no longer ending the program, and the test no longer starting again after an end, this case is more likely to come up.

I don't want a longer deadline or any special handling for message boxes. Instead, while the marker is still unseen, I send another one once more than a second (kMarkerAgainMilliseconds) has gone by since the last. I record the send time just before each pressKey. I also tidy the loop so that any wake that is not a timeout simply pumps again, and the deadline and resend checks run only after a real timeout. One thing still needs a look: a spare marker sent before the first one arrives could be picked up by a later settle call and end that call too early. A test should open a message box through some input and check that settle returns without the "never quiet" failure.